The struct a caller passes to `CTable` to describe a table's indexes is called `IndexSpec`, and the private lookup helper is `indexSpec`. The name reads like a general index specification rather than what the struct really is: an index name plus its ordered columns, with optional " DESC". It is also a generic name that could easily be wanted elsewhere in the project. The struct should be called `NamedIndex`, since callers build these lists by that name. Queries, seeks, deletes and error messages must behave exactly as they do now.

`CTable` takes a vector of `IndexSpec` at construction and keeps it in `indexes_`. Each entry holds a `name` and a list of `columns`, where a column is either a bare name or a name followed by " DESC". The private `indexSpec(index)` finds the entry by name, or throws "No index … on table …". Several things consume the entry it returns. `removeAll` builds its DELETE through `whereClause`. `seekSql` builds the SELECT with an INDEXED BY clause and an ORDER BY over the index columns, then rowid. `isRowKey` decides when the index is just the automatic integer key, and `seekSql` then skips the INDEXED BY.

The need is purely about naming. "Spec" tells a reader nothing about what the struct holds. The comment above it already calls it "a named index", so the type name should say that too. A short, generic type name is also likely to collide as the project grows. Renaming it to `NamedIndex` makes the declaration match its comment. Renaming the lookup helper to `namedIndex` and the local variables from `spec` to `named` keeps the vocabulary consistent inside the class, so nobody reads "spec" in one place and "named index" in another.

I could keep `IndexSpec` and add a `using NamedIndex = IndexSpec;` alias, or wrap the struct in a namespace. An alias leaves two names for one thing, and the old name would keep spreading through new call sites. A namespace would fix a clash but not the vague name. A straight rename is the smallest change that actually removes the old name. The constructor signature changes with it, because callers spell the type when they build their index lists.

Behaviour must not move at all. The two exception texts, "No index " + name + " on table " + table and "Wrong number of keys for index " + name, keep their wording, and only the variable they read from is renamed. The SQL that `whereClause` and `seekSql` produce is built from the same fields in the same order. The rules for bounds (a key count of zero, or more keys than index columns, throws), the " DESC" handling in `bareColumn` and `quotedOrderColumn`, and the check in `isRowKey` against `autoKey_` and `keyColumn_` all stay as they are. Since only the shape of the data matters, brace-initialised lists at call sites keep working once the type name in them is updated.

Every other place that names `IndexSpec` has to change in step: derived table classes, the code that builds index lists for `CTable`, and any tests that construct one. I still need to search the project for those uses, and for any other symbol already called `NamedIndex` or `namedIndex` that would now clash or shadow. The `statements_` cache is keyed by SQL text, so as long as the text is identical, cached statements behave the same.

For tests, the main guarantee is that the build succeeds and the existing suite passes unchanged. Beyond that, a test should pin `seekSql` output for an ordinary index with a DESC column, and for the automatic-key index with no INDEXED BY. It should also check that `removeAll` on a named index deletes only the matching rows. Asking for an unknown index name, or passing zero keys or too many keys, should still throw the same messages as before.